The setup window's rules about runs live only inside the Win32 window class: whether an installation is running, which page is showing, turning away a second run with message 117, refusing a user close with message 104, and putting off unloading until the running handler returns. The test run state keeps its own simpler copy of these rules, which can drift. Its close check, for instance, looks only at the running flag. I want the window and the test double to follow one shared set of rules, so that tests exercise the window's real behaviour and not an imitation of it.

Today frmMM keeps installationRunning_, progressVisible_, runDepth_ and unloadRequested_ as bare members. RunSequence shows message 117 when runDepth_ is above zero, and otherwise counts up around the run. UserMayClose refuses with message 104 while installationRunning_ is set or runDepth_ is nonzero. Unload only sets unloadRequested_ while a run is under way, and RunSequence unloads once the depth drops back. RecordingRunState in the tests has its own running_, progressVisible_, description_ and downloadLine_, and it accepts CloseMainWindow whenever running_ is false. Nothing ties the two together, so a test can pass against the double while the window behaves differently.

I will move this state and its decisions into a small class with no Win32 dependency, and have both frmMM and RecordingRunState own one instance. StartRun refuses a nested run. EndRun never lets the count fall below zero and reports when a deferred unload is due. Unload returns true only when no run is going. The progress setter clears the download line, as the double does now. The 104 and 117 message boxes and their message loading move there too, so the window file no longer needs the message constants. The window constructs it with SuppressMessageBoxes so it can answer message boxes without showing one; the double default-constructs it, so a default is needed. frmMM's CurrentPage and MouseMoved read the progress flag from it. A declared ShowProgressTexts will probably push its description and download line into the progress page.

Tests should pin down several things. A second StartRun fails until EndRun. An Unload during a run is deferred and reported by the matching EndRun. Unload outside a run goes through at once. Setting progress clears the download line. I also need to check that the close acceptance the double now uses matches what the window does.